When exporting routines to standard output, a routine whose library call fails goes unnoticed and the run still reports success. The same is true when the mask selects no routine of the layout's types. A target that is a symbolic link gets written through. A failed routine should be reported, and all of these cases should end with a non-zero exit status, so scripts can tell an incomplete export from a good one.

As documented now, runRoutineSetExport stages and renames a target file only if every library call succeeds. Any failure ends that run. When writing to standard output, it streams content as it arrives, and only a lost connection ends the run. The documented exit status is 1 only for a routine skipped for its name or a file that could not be written. So on stdout a failed call can leave truncated text and still exit 0. An empty selection also exits 0. Nothing is said about symbolic-link targets.

I want the stdout path to keep streaming rather than buffer everything, because buffering would change the "as the content comes" behaviour. Instead, a failed routine gets reported, with a note that its text may be incomplete, and the final status becomes 1. Besides a failed or skipped routine, status 1 also covers a mask that matches no routine of the layout's types, and an output that cannot be written, such as a symbolic-link target or a full disk. Exit 255 with usage text stays for a target that cannot be opened. The implementation must follow this header, and so should any usage text that lists exit codes. Tests should pin down four things: a stdout run with one failing call exits 1 and still prints the others, an empty match exits 1, a symlink target exits 1 and is left untouched, and a clean run exits 0.